The check wizard's settings file can't be picked from the command line. Today it comes only from the LUMO_CHECK_SETTINGS environment variable, or else from lumotool.INI beside the program. That is awkward when one run needs a different file, for example in scripts. lumotool should accept a file path on the command line that overrides both. The usage text should document the option, including the fallback order.

ParseStartUpOptions walks the arguments and uses TakeValue for the options that take a value, such as --profile and --set-access-code. Each of those rejects a repeat with a StartUpUsageError. I am adding --check-settings FILE in the same pattern and storing it in a new StartUpOptions::checkSettings string. An empty string means the option was not given. Because empty already has that meaning, an explicitly empty value has to be rejected, or it would quietly fall back to the defaults. I reject it with "--check-settings needs a file". A second occurrence gets "--check-settings is given twice". I use the empty field itself as the "given" marker instead of a separate bool, since an empty value is never accepted.

main hands the value to checkwizard::SetCheckSettingsOption right after the profile is applied, and it does so even when the value is empty. So the wizard side probably has to treat empty as "use the environment variable, else the INI beside the program". That resolution code still needs a look. The usage line and help text grow to match. Tests should cover these cases: a plain value, the value attached with '=', an empty value, the option given twice, and the option left out, where checkSettings stays empty.